Every printer model is treated as a 600 dpi device. A model that prints at 1200 dpi cannot say so, so its page headers and paper-info checks are wrong for it. Each model should be able to give its resolution in a `model.conf` file in its folder. A malformed file should end the job with "this model is not supported", and an unreadable one should be reported with its path. A paper-info file at a different resolution should be rejected. A model in the administrator's printers folder should replace the packaged model entirely, not mix files with it.

Job settings load today in this order: the rc-file, then the model's paper files. Those are the paper-info file and the `inf` files (`PaperDimension` and `ImagingArea`). `JobSettings` carries the paper sizes and `bytesPerLine`, and the resolution is probably fixed at 600. The page-header tests describe "600 dpi" as a constant of every header, and the paper-info header "paperinfo 600dpi w h" is accepted while other resolutions are probably refused. A 1200 dpi model therefore has nowhere to declare itself. I'm adding a `dotsPerInch` field to the settings and reading it from the model's folder.

The order of reading matters. The paper-info file is checked against the resolution, so `model.conf` has to be read before any paper file. That choice fixes the error order. A malformed `model.conf` returns 8 with "Error: <name>: this model is not supported !!" even when every paper file is missing. In that case `dotsPerInch` stays 0 rather than taking the default. An rc fault still returns 5 before all of this, and the existing test for that stays as it is.

The file format needs some edge cases settled. A missing `model.conf` means `kDefaultResolution`, and I'm taking that constant from `settings/model_file.h` so that tests and code agree. Lines other than `Resolution:` are ignored, so "Model: Office" alone still gives 600. "Resolution: 1200x1200" is malformed: one number, not a pair. A paper-info header that names no resolution, such as "paper info w h", is still accepted at 1200. A header naming a different resolution ends in code 6 with the existing "A4 :invalid format found in paperinf" message. That holds in both directions: a 600 header under a 1200 model, and a 72 header with no `model.conf`. If `model.conf` exists but cannot be read (a directory in its place), the result is code 1 with "<path> :cannot open file", matching how other unreadable files are reported.

For the administrator's folder, the code suggests a per-file fallback: look in the admin folder, then the package folder. I'm not doing that. Mixing an admin `model.conf` with packaged paper files, or the reverse, could combine two different models into one. If the admin folder holds the model, it is the whole model: a file it lacks is missing, even when the package folder has it. If neither folder holds the printer, the error names the admin folder's path. That is probably the first place searched, and it tells the administrator where to put the model.

Other places have to follow. The page header writer must put the model's resolution into `HWResolution`. The CUPS filter must have Ghostscript render at that resolution. The PPD generator should carry it, and its failure messages become clearer about which folder or file is at fault. The filter, scheduler and page-header tests need matching updates; I'll check each of them.

The tests here should pin down several things. `ExpectRecord` compares `dotsPerInch`, and the command-line baseline expects `kDefaultResolution`, since the fixture has no `model.conf`. A table test covers the resolution cases, checking the return code, the resulting `dotsPerInch` and the exact stderr text. For the malformed case, the paper files are removed so the test proves that loading stops before them. One test covers the unreadable-file case. Another copies the model into `test::AdminPrintersDir()`, changes its paper dimensions and resolution, and checks that both come through. It then removes `ImagingArea` there and expects the admin path in the error. Finally, with no folder holding the printer, the message should still name the admin path.